With DirectSound output, a stream's opening samples can be lost or played with a gap. The first block may play out before the feed timer first fires, so the player runs past it. Playback should start at the first sample and run without gaps.

StartFeed starts the DirectSound buffer, then arms a one-shot timer with FeedDelay() that calls FeedTimerProc. When the buffer starts, it holds only the first block. A block can play in up to about one feed delay, and with WMA each block is one SDK sample. The first refill then arrives about when that block ends, or after it, so the play cursor runs into stale or unwritten data. The fix is to arm the first one-shot at 1 ms, so the first feed follows at once. Later feeds probably keep their normal spacing, which should still be checked. I could prefill more blocks before Play, but arming the first timer early is the smallest change. The timerLock_ guard and the zero-id failure check stay as they are.

To test this, I run a WMA stream through DirectSound and record it on the ALSA device. The recording must match the decode from the output callbacks byte for byte, starting at the first sample, with only silence after it. For that recording to be deterministic, the test DirectSound buffer's player must not read a region while it is locked. Otherwise a partly written block could leak into the capture. So that buffer needs a count of locked regions, and its player should wait until that count is zero. A separate test should check that the cursor holds while any region is locked and that a rejected Unlock does not count.